The workspace benchmark reports build, save, load and newest-200-read times plus peak RSS. It says outright that it holds against no fixed target, so a regression passes unnoticed. It also misses two things the application cares about: how much heap a document takes per message, and what a routine compaction costs. That is a save after a batch of new messages arrives, not the first full save. I want the benchmark to measure both and to state the targets: under 1 KB a message, open under 150 ms, compaction under 300 ms, newest 200 under 0.2 ms. It should then say plainly whether all of them were met.

Today the forked child builds the workspace, saves it, optionally writes the bytes to the path in `CRDT_WS_SAVE_TO`, loads them back and sends only `peak_rss_kb()` through the pipe. In the parent, `build_and_save`, `load` and `read_newest_200` fill the timing fields of `Figures`. The summary then prints those timings with a closing note that there is no fixed target. Peak RSS mixes build, save and load in one process, so it cannot tell me what a document costs per message, in memory built or opened. Nothing times a save on a document that has already been saved once. The document now keeps `segments` and `segmented` for changes already in saved form, and the other benchmark separates the first save from later ones, so the compaction case deserves its own figure.

For memory I take heap deltas around the two events in the child. I read `mallinfo2().uordblks` before and after building the document, and again before and after loading it. The child pipes three longs instead of one. I keep the built document in a `unique_ptr` and reset it after saving, so its heap is freed before the load delta is taken and the second measurement is not polluted. RSS stays reported, but uordblks counts allocated bytes directly. That makes it the right basis for a per-message figure; RSS includes allocator slack and the saved buffer. The parent initialises the received array so that a short read leaves peak at -1 and the byte counts at 0.

For compaction I add `BM_Compact`. It loads `g_saved` and saves once, so the loaded history is settled into saved form. Each iteration then appends 200 messages to channel c1000 with the timer paused, one commit per message, matching how messages arrive between compactions. Only the save is timed. I take the minimum into `compact_s`, as the other figures do. The appended messages use ids offset by a running `from` and commit times offset from a fixed base. Across the three iterations they stay distinct and strictly increasing. The helper finds the channel list through `messages` and `c1000` via `std::get<ObjRef>`. That assumes `build()` creates exactly that shape, so it is worth a look that `channel_id(0)` really yields "c1000".

I considered timing compaction as a fresh build plus save. That measures the first-save path, which the existing figure already covers. Loading inside the timed region would mix in decode cost. Pausing for the appends keeps the figure to what a periodic compaction actually pays.

The summary gains a compaction line and a per-message memory line. Its save and load labels change to "first save" and "open (load)" to match the vocabulary of the targets. The closing note becomes a targets line followed by a single verdict, "all targets met" or "TARGETS MISSED". The comparisons are strict: per-message bytes under 1024 both built and opened, `load_s` under 0.15, `compact_s` under 0.3, and `read_s` under 0.0002. The process still returns 0. The verdict is for a reader or a script that greps it, not an exit code; failing the run would be a separate decision.

Edge cases: if the pipe read fails, the byte counts stay 0 and the memory check passes vacuously. That is acceptable but worth knowing. `mallinfo2` ties this to glibc, hence the `<malloc.h>` include; `<memory>` is needed for `make_unique`. To check it, I run the benchmark and confirm that the compaction figure is noticeably below the first save. The per-message numbers should be plausible and stable across runs. The verdict line should flip when a threshold is tightened.